The tray's menu model can change while the Windows tray menu is open (status text, found printers, last print, the autostart check), but nothing tells the platform side that items changed. So an open menu keeps showing stale lines until it is reopened. The platform code needs to learn of every item change so it can update the menu in place.

Today `change` takes the model's mutex, finds the entry, applies the edit and returns. `append` takes the same mutex, numbers the new item after the menu's size and pushes it. Neither tells anyone else. The Windows side builds its popup with `buildTrayMenu` from `items()` when the menu opens, so later edits are missed. I'll store one hook in the model, `itemsHook`, set through a new `setItemsChanged`, and call it after every successful `change` and `append`.

The hook has to run outside the lock. The Windows code will almost certainly call `items()` from it to refresh the menu, and that call takes the same non-recursive mutex. So I copy the hook while holding the lock, release it, then call the copy. Copying also keeps the call valid if someone replaces the hook at the same moment. A `change` on an unknown id returns early without calling the hook, since nothing changed.

Tests should check three things. Edits and appends fire the hook exactly once. A missing id does not fire it. The hook can read `items()` without deadlocking.